The sound effects and battle display switches do not stick. A player can turn them on or off from the entry wizard menus or from the board menus during a game. When the game ends and the title screen brings up a new wizard, that wizard still shows the values that were stored earlier, not the ones the player last chose. The switches should be saved the moment they are flipped, from either place, so the next wizard starts with them as they were left.

The wizard already reads its stored switches when it first shows; an existing test covers that. Storage uses QSettings under "DravelSoft"/"Vorq", with "Sound" holding "True"/"False" and "Battle" holding "1"/"0". Toggling mnuHKoukaon and mnuHSentou on the wizard, or mnuHSound and mnuHSentou on the BoardWindow, probably only changes the in-memory SoundOn and BattleDisplay, and those menu handlers still need a look. If nothing writes the change back, a fresh wizard from LoadTitle picks up the old values. Saving only at wizard close would miss changes made on the board, and saving only at game end would miss quits. So I want each toggle handler to write its own key at once, on the wizard side and the board side alike, in the same string format the reader expects so the two stay compatible.

The test starts with both switches stored off and checks the wizard begins with them off. It then triggers the wizard's two menus and expects "True" and "1" in storage. It triggers the board's two menus and expects "False" and "0". It turns both back on from the board and calls LoadTitle so a fresh wizard appears. That wizard should have SoundOn and BattleDisplay true, and its menu items checked. This covers writes from both windows, both directions of each toggle, and the read-back through the new wizard, not stale state left in the old one.